When a chart database cannot be opened, the reader's error text may now be shown to users, for example by the query tool explaining why a file gave no charts. That text can carry names, values or SQLite messages taken from the file, including line breaks and control characters, so it can break or garble the output. Each reason should print as one clean line. A failed open should also leave the reader properly closed.

Today `EdbReader::fail` calls `closeAll()` and then stores the reason. It is called from inside `openConnection`, `checkFormatAndPassword` and `prepareRecords`, often while those functions still hold prepared statements as locals. Closing the connection under live statements is the wrong order: the close probably cannot finish cleanly, and the statements are then finalized against a connection that is already torn down. The fix is for `fail` to only record the reason. `open` then calls `closeAll()` once, after any of the three steps returns false, because by then the callee has returned and its statements are gone. The early `fail` for a write-ahead log that is present comes before any connection exists, so it needs no close, though I want to confirm `closeAll` has nothing to release there.

For the text, `fail` passes every reason through `shown::oneLine`, because SQLite messages can quote table or column names from the file. The version string read from the meta table is file data, so it goes through `shown::text` before it is embedded. The callers in the tools already pass `lastError()` through `oneLine` as well. Tests should pin down three things: a version value with a newline gives a single-line `lastError`, a failed open (bad password or bad version) leaves the reader closed without crashing, and a second open on the same reader still works.